If a playlist save is killed partway (a crash, SIGKILL, power loss), a hidden temporary file stays in the playlist's folder and is never removed. Over time these leftovers pile up beside users' playlists. The wanted outcome has two parts. Where the file system allows it, an interrupted save should leave nothing behind at all. Leftovers from earlier interrupted saves should be cleaned up the next time a playlist is saved there. A save that is still running in another process must never lose its file. The guarantee that the target is replaced only by a complete, synced file stays as it is.

Today `CPlaylistWriter::Open` builds a name from `FolderForTemp(m_Path)`, ".zuvio-save-", the pid and a static atomic counter, with a ".tmp" suffix. It creates that file with `O_CREAT | O_EXCL` and retries up to 100 times on `EEXIST`. Close flushes, fsyncs and renames it over the target. A failed write or an early destruction goes through Discard. A process that dies outright never reaches any of that code, so the named file simply stays in the folder. Nothing ever looks for such files again.

The fix has two halves. First, I want the data written to a file with no name at all, by opening the folder with `O_TMPFILE`. If the process dies, the kernel reclaims the file. It only needs a name at Close, after the fsync succeeds, because rename cannot move a nameless inode. To name it I link `/proc/self/fd/<fd>` to a fresh temp path with `linkat` and `AT_SYMLINK_FOLLOW`. The existing rename then runs unchanged on `m_TempPath`. I prefer this to `AT_EMPTY_PATH`, which probably needs extra privilege. Because naming depends on /proc, Open checks that `/proc/self/fd` is accessible before trying `O_TMPFILE`. If that check fails, or the file system rejects `O_TMPFILE`, it falls back to the old named-file loop. I move the name building into a `NewTempPath` helper so both paths share it, keep the counter there, and remember which mode the file is in with `m_bUnnamed`.

Second, there is still a short window between `linkat` and rename, and the fallback path has the old exposure, so leftovers remain possible. Open therefore scans the folder first. A file counts as a candidate only if it starts with the prefix, ends in ".tmp", and has a positive pid parsed with strtol that fits an int and is followed directly by '-'. The writer skips its own pid. It deletes a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the pid belongs to a live process of another user, so those files stay. If the pid has been reused, a stale file merely lingers until a later save; that is acceptable because a live saver's file is never removed. `INT_MAX`, `errno` and strtol need their headers, which probably come in already; that needs a look.

On edge cases: when the naming step fails, `NameUnnamedFile` records errno in `m_Error` and clears `m_TempPath`. Closing the fd then discards the data, and the error path must not rename or unlink anything. Open clears `m_TempPath` before trying `O_TMPFILE`, so in unnamed mode the path stays empty until Close. I need to check that Discard and the destructor tolerate an empty `m_TempPath`. Naming runs only when `m_Error` is still zero after the fsync, so a failed write never gets a name.

The header needs the two new private methods and the `m_bUnnamed` field. Its comment should state that the temp file is unnamed where possible and that Open removes files left by killed savers.

Tests should cover several cases:
- A successful save leaves the correct target and no ".zuvio-save-" files in the folder.
- A planted file whose pid belongs to a dead process is removed on the next Open.
- Files with the writer's own pid, a live pid, a malformed pid part, or an unrelated name are all kept.
- A failed write leaves the old target whole.

If possible, a test should also force the named fallback, for example on a file system without `O_TMPFILE`, to confirm that path still behaves as before.